The ShowText and ShowTextArray hooks on content handlers take the record's box as a mutable Rect reference. No handler needs to modify it, but the signature forces callers to supply a mutable rectangle and suggests handlers may change it. The box should be passed read-only, and every handler should keep overriding the hooks cleanly.

ContentHandler declares ShowText and ShowTextArray as pure virtuals that take a runtime::Rect& for the box or bounds. In the overrides I can see, the box is either ignored (LoggingHandler, Renderer, NullContentHandler, TextHandler) or only passed on to the base class (PageModelTextHandler, TextForwardingHandler). None of them writes to it. The non-const reference is therefore only a burden: a caller holding a const record box cannot pass it without a copy or a cast. Making the parameter const runtime::Rect& in the base declaration states the real contract.

Because these are overrides marked override, every derived signature has to change along with the base. GlyphListing in this file is one of them, together with the logging, renderer, null, text, page-model and forwarding handlers. Any override I miss becomes a compile error rather than a silent hide, which is what I want. Handlers in other targets, such as tools and tests, still need a look. Behaviour is unchanged, so a full build plus the existing text and logging tests should be enough to check it.